The settings panel sources no longer match the project's formatting rules. Running clang-format over them rewraps many statements and scrambles the hand-aligned table that binds encoder parameters to their widgets. Every formatter pass therefore shows up as noise in review. I want the formatter to leave these files untouched while the binding table keeps its readable column layout. While tidying, the small cached-defaults helper used for combo box fallbacks also seems unnecessary and could go. Nothing the user sees should change: profiles should load, save and fall back to defaults exactly as they do now.

Today the panel code wraps statements as though the column limit were shorter than the one the formatter now enforces. Examples are the Ask::OpenFileName call in LoadProfileDialog, the Ask::Message call in ShowFFmpegHelp, the name list in ConnectHandlers and the combo item table in SetLang. A formatter run rejoins or rewraps all of them. The same mismatch shows up in the tests and in the delegate and BuildUi code, so I am treating this as one pass over the related sources rather than one file.

The Bindings array needs special care. It is laid out by hand as a grid of CRVN_BIND entries, three per row, with AVI video and MPG video on their own rows while the audio, geometry and filter entries run on together. Left alone, clang-format would either pack it to the line limit or put one entry per line, and both lose the grouping. I will fence the macro definition, the array and the #undef with clang-format off and on markers. Inside the fence I can lay the grid out again at the wider width, roughly four per row, starting a new row at each logical group so that, for example, the AVI and MPG entries stay apart. I am not fencing the SetLang list too. There I let the formatter put one pair per line, which reads fine and needs no exemption.

The Defaults() function holds a function-local static TEncoderParams. Write and Read use it only to pick a combo index when the stored value is out of range or the combo has no current item. Its comment says only the list indexes are used and that they do not depend on the language. If that holds, a temporary TEncoderParams{} yields the same member value, and the helper adds indirection for nothing. The temporary sits only in the fallback arm of the conditional, so it is built only when a fallback actually happens. I should still check that the default constructor of TEncoderParams stays cheap and has no side effects; if it loaded strings or touched the language, the static would have a reason to exist. I will confirm that before dropping it.

Edge cases in the fallback logic must stay as they are. The Write check keeps v >= 0 && v < cb->count(). Read keeps currentIndex() >= 0 before it falls back. Only the source of the default value changes, not the conditions. Nothing else in the file should change meaning. Apart from the two fallback expressions in Write and Read, every edit outside the fence is whitespace or line breaks, and I will read each rewrapped call to make sure no argument has moved.

Other files need the same pass so the whole tree is clean. In the tests that means the meParams mutation lambda, the MakeClip call in initTestCase and the controlStates_data rows. It also means the TOwnerDrawCombo construction in BuildUi and the selected expression in TOwnerDrawDelegate::paint. These are pure reflows as well.

For verification, the existing panel tests are what pin down behaviour. The Mutations round trip checks that every bound field is written to and read back from its widget, and controlStates_data checks the enabling rules. Both should pass unchanged. A test that specifically drives the out-of-range combo path is worth having: write an index past the list and confirm the control shows the default item, so that removing the helper is covered. Finally, a dry clang-format run over the touched files should report no changes.